Several source and test files do not match the project's formatting configuration, and this test file is one of them. Some lines run past the column limit: the range-for loops over lists of DialogStep values, the push_back that builds the ten hall-of-fame entries, a for loop with its body on the same line, and an EXPECT_EQ with a long expected string. Other files have the same drift in case labels, comment alignment and short functions. I want the whole tree to pass the formatter's check cleanly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The hall-of-fame dialog tests work as they are. The name dialog test types a name and confirms it with cmd5. It then checks that each of three ways of declining gives an empty optional: clicking cmd6, pressing Escape, or closing the window. The lists test fills level 2 with ten places, with place 9 marked as the new entry. It checks the tab labels and object names, the column widths in twips, the text of the first and last rows, right alignment, and that the selected item is the ninth. A last loop closes the dialog with cmd3, Escape, or close. None of this needs to change. The problem is only layout: several lines are longer than the column limit the formatter enforces, probably 120 characters judging by what it keeps on one line elsewhere.

The cause is that these lines were written without running the formatter, or under older settings. The other files drifted in the same ways. Case labels sit on one line with their statement. End-of-line comments don't line up with their neighbours. Short functions and loop bodies are split across lines where the formatter would join them, or joined where it would split them. A designated list of key names is packed at an arbitrary width.

I will run the project's own formatter over the affected files rather than editing by hand. Hand edits would probably drift again, since every later save through an editor integration would reflow them differently. I could raise the column limit, or fence these tests with format-off markers. Either choice would weaken the one consistent style the rest of the tree follows, and the markers would also spread over time. Moving the decline and close lists into named locals would shorten the lines too, but that changes test code for a purely cosmetic reason. I'd rather let the formatter break the range-for after the colon and keep the code as written.

In this file the formatter does several things. The braced DialogStep list moves to a continuation line. The push_back initializer is rewrapped so its five fields are aligned under the opening brace. The tab-collecting loop gets its body on its own indented line. The expected string " 1.10.00:49:07.3" moves to its own line as the second argument, aligned under the first. I need to make sure none of the string literals is touched. The UTF-8 name "Jörg Ü" and the leading space in " 1." must stay byte for byte, because the assertions compare them exactly. The inline comment about typing replacing the offered name stays where it is.

No other code has to change for this file. The helpers in the dialog-playing support file, such as Play and PressNamedKey, only get their case labels and map entries rewrapped, so their behaviour stays the same. The same holds for GermanReason, Counted and the generator's remarks string. The remarks string is still built by concatenation in the same order and still yields the same text.

There is nothing new to pin down with a test, because behaviour does not move. What I will check is that the full suite, including both hall-of-fame dialog tests, still builds and passes as before. I will also check that the formatter in dry-run mode reports no further differences across the tree, so the cleanup is complete and doesn't need another pass.